In the triangle third-point helper, the height term divides by the distance raised to the fourth power through a general power call. Every other term uses the squared distance. This is slow in a hot kinematics path and may round differently from the rest of the formula. The result should match, only computed consistently and more cheaply.

Inside imp_triangle3rdPoint, k is computed as 2(l1s + l2s)/d2 − (l1s − l2s)²/d⁴ − 1. From that, h = 0.5·sqrt(k) is the offset of the third point from the foot point (mx, mz). `along` and the first term of k already divide by d2, which is probably the squared distance between p1 and p2. The second term instead calls std::pow(d, 4). If d is the square root of d2, this undoes the square root and raises it again, adding rounding the other terms do not have. It is also a general pow call in code that runs for every leg conversion. I will use d2 * d2 so the whole expression works from one squared quantity, in the same spirit as the switch in another file from an explicit Jacobian inverse to an LU solve.

The edge cases keep their behaviour. When the triangle cannot close, k is negative and h becomes NaN, as the comment says. Coincident points make d2 zero, and both forms divide by zero. A test should check a known triangle (for example a 3-4-5 case) with and without flip, and a near-degenerate case where k is close to zero, to confirm the result and the NaN return path are unchanged within tolerance.